`--check` currently says nothing when a file that holds a password used by the run can be read by every local user. Examples are the wgetrc in the settings folder with an HTTP password, or the ODBC ini file with a Password for the DSN. Each such file should produce one warning under the passwords check that names the file and says it is readable by everyone. These warnings must not change the exit code. A .netrc closed to others should pass without comment. Otherwise credentials can sit in the open unnoticed.

The run gets its credentials from files the user maintains: wget reads the wgetrc and possibly ~/.netrc, and the ODBC driver reads the DSN's section in the file ODBCINI points to. Elsewhere the tool is being tightened so that what it writes itself, apart from the metrics file, stays closed to others under a 022 umask. Files the user wrote by hand are not covered by that, and `--check` is the natural place to point them out. So I need a passwords check that looks at each of these files and emits a line of the form "WARN passwords: <path> holds a password and is readable by every…" when both conditions hold.

Two conditions matter. The first is that the file really holds a password. In the wgetrc the key must be matched the way wget matches it, ignoring case and treating dashes and underscores alike, because "HTTP-Password" has to count. In the ODBC ini I look for a Password entry in the DSN's section. In .netrc I look for a password token. The second condition is the others-read permission bit. A file that is open but has no password, or has a password but is closed, gets no warning. None of this should affect the exit code. It is a warning, and the run can still work.

The test writes a wgetrc with a mixed-case password key. It puts a Password into the DSN through platform::WritePrivateProfileString, adds others-read to both files, and writes a 0600 .netrc. It then expects exit code 0, exactly two lines starting with "WARN passwords: ", and one line naming each open file. Counting exactly two also checks that the closed .netrc stays quiet and that no file is reported twice. The .netrc is removed right after the run so it cannot leak into other tests that share HOME.